Several fuzz harnesses each carry their own copy of the same small helper. It runs a load, catches the program's own exception and returns its message, or empty text when nothing was thrown. The copies can drift apart. The harnesses should share one definition so that they all treat load errors the same way.

Today the render wave, kit file and wave harnesses each define a local `loadError` template. It calls the load, catches `groovane::Exception` and returns `what()`, or returns an empty string. The kit and wave harnesses also build a `TMemoryStream` and load from both memory and file by hand. I am moving the helper into the shared fuzz header as `groovane::fuzz::errorOf`. That header then needs `exception.h`, and I am adding `<utility>` as well. The catch stays narrow on purpose. Anything other than the program's errors must propagate, because for the fuzzer that escape is a finding. The comment should say this so nobody widens the catch later.

Removing the local copies means the render wave harness no longer needs its own `exception.h` include or the `using` declaration. The two harnesses that load both ways switch to a shared `loadBothWays` from `both_ways.h`, which returns `LoadErrors`. That helper probably builds on `errorOf`. Behaviour should not change, so replaying each harness's seed corpus is the test to run.